Pressing Enter in a filter cell whose text matches the stored filter text skips storing and parsing it and goes straight to re-reading. Enter should always store and parse what the cell holds, reporting a bad text as usual, before the list is re-read.

Today storeCell converts the cell text with windows1252FromQString and returns early when it equals filters_.text(fieldOf(column)). Only a differing text reaches storeText, where it is stored and parsed. cellEntered runs storeCell inside runGuardedOk and calls applyFilters when nothing threw. So Enter on an unchanged cell never stores or parses the text. That is inconsistent with the expectation that Enter submits whatever the cell holds, including the case where the user retypes the same text after a rejected edit.

I add an always parameter to storeCell, defaulting to false, that bypasses the equality check. Only cellEntered passes true. I leave cellLeft and storeOpenEditor on the default, so merely leaving or closing a cell still stores only real changes; focus changes should not re-parse every cell. If parsing throws, storeText shows the stored text again, runGuardedOk reports it and applyFilters is skipped. I also update the header comment to say the stored condition stays in force after a rejection.

A test should check three things. Enter on an unchanged cell still goes through storeText and then re-reads. A bad text on Enter is reported, the cell reverts, and nothing is re-read. Leaving an unchanged cell stores nothing.